A cross table in a data band that has begun printing but then prints nothing more (hidden by its BeforeData hook or the host, or its printing condition turning false) still makes the report keep starting new sheets for it. Those sheets come out wrongly, and the page count is wrong with them. Such a table should count as ended, so that no later row starts a sheet for it, and the page count should cover every sheet a cross table actually runs over.

Today the engine sums the next cells of a band's built cross tables, plus a flag saying whether any of them has begun and not ended. continueCrossTables decides whether to go on from that alone. A table that has begun but is then suppressed keeps a next cell between 0 and its cell count, so it looks unfinished forever and keeps causing further sheets. A summed count cannot tell which table moved. So I want each table's next cell in field order, recorded before a sheet and passed into continueCrossTables as a small QVarLengthArray<int, 4>.

If a table stands at the same mark afterwards, I take it to its end so no later row resumes it. skipCrossTableBlocks should return whether anything remains, with a separate sheet-level variant beside it. Tables not yet built count as zero. The header needs QVarLengthArray. Tests should pin down hidden and conditional tables, header cross tables and framed border sheets across the sheet count.